The start-until-painted benchmark reports only total wall time. Readers cannot tell how much of that time the device protocol forces as fixed waits, such as connect/load settles and the window's firmware version check. The run should report that floor alongside the timing, so the program's own share is visible.

StartUntilPainted times each iteration manually from start to first paint and hands the result to SetIterationTime. It records nothing about the fixed pauses the protocol forces. The prescribed-pause table already sums the connect-and-load settles. The window also does a firmware identify after every load, before it shows the main face. That identify adds two 10 ms settles, but it has no table of its own yet. So the header comment about "not run by the session yet" gets replaced with a separate kVersionCheck entry. It stays out of kConnectAndLoad because the bare session does not do it, only the window does.

I attach the counter only when withMouse is set. I'm inferring that this variant is the one that brings up the configuration window. That needs a look to confirm. The counter is set after the loop, as SumMs(kConnectAndLoad) plus SumMs(kVersionCheck) cast to double. A test should check that the counter equals the two sums, and that it is absent on the non-mouse variant.